When the host closes the plug-in while the setup dialog is being prepared, the Close is lost and the dialog still opens and runs. A Close that arrives while a choice is being applied leads to the dialog refilling its emptied lists. Also, a device list with no selection, such as when the stored device is not in it, overwrites the stored device. A Close should end Setup at any moment, and an unselected device should keep the stored one.

Right now ShowModal sets modalDone_ to false just before its message loop. If a Close arrives while the plug-in is being set up for the dialog, the flag it set is wiped, and the dialog keeps running against a closed plug-in. So I stop resetting the flag there and let an earlier end request count. I still need to check that modalDone_ starts out false for each session, probably from construction, so that a later Setup does not end at once. ApplyNewChoice has a similar problem. It hands the choices to the plugin and then calls LoadControls unconditionally. But a Close that comes in the meantime has ended the dialog and emptied the lists, so refilling them would be wrong. I only reload when modalDone_ is still false.

In CollectChoices the device was taken whenever the combo had any entries. SelectedIndex can still return CB_ERR there, for instance when the stored device is not in the list, and that value then became the chosen device. I check the selected index itself against CB_ERR instead of the count. That covers both the empty list and the no-selection case, and the stored device stays. Tests should cover several things. A Close or Open at any point of Setup ends it cleanly. A Close during ApplyChoices leaves the lists empty. A list without a selection keeps the stored device.